The user-clearing tests (the routine that removes accounts that have gone too long without a visit) run only against SQLite. The chat also runs on PostgreSQL, and nothing checks that clearing behaves the same there. This covers picking stale accounts by each account's own limit, returning empty text when nothing is stale, writing the log row before the deletion, and refusing a limit that is not a number. Every one of these tests should run on both backends. Where PostgreSQL cannot be reached, that variant should be skipped rather than fail, so a SQLite-only machine still passes.

UserClearTest is a plain fixture today. It builds a ChatFixture with the default constructor, which probably means SQLite. It sets usernameoncetimeout to 10 and usernametimeout to 30. Its four TEST_F cases cover the per-account limits, the empty result, log-before-delete ordering, and a non-numeric limit that must fail before any statement runs. On a PostgreSQL deployment none of this is checked. The Users() helper relies on group_concat, and the ordering test installs a SQLite-only trigger, so the suite could not simply be pointed at another database as it is written.

The other suites in the project are already moving to parameterised runs: LoginStatisticsTest, RoomUpdateTest, and the creation tests all go through a Backend parameter. I'll follow the same pattern. The fixture derives from TestWithParam<Backend>. The chat is constructed with an empty name and testing::ReachableBackend(GetParam()). Each TEST_F becomes TEST_P, and at the end INSTANTIATE_TEST_SUITE_P(Db, UserClearTest, testing::kBothBackends, testing::BackendName) names the two variants. ReachableBackend appears to fall back to SQLite and skip the test when PostgreSQL is down, which is what I want. I could instead keep a SQLite-only suite and add a separate PostgreSQL copy, but that duplicates every case and drifts apart over time. A single parameter keeps one body per behaviour.

group_concat in Users() does not exist on PostgreSQL, which has string_agg. I won't branch in the SQL. I'll use the db helper Joined, which the other suites now use to concatenate a column across rows, and pass " " as the separator so the expected strings such as "once_stale" keep their space-separated form. One thing needs a look. The first test compares the remaining users after deletion, and if more than one row survives, the order is whatever the backend returns. Without an ORDER BY the two databases may disagree. I should check what that test expects and probably order by username if several names are compared. LogRows() uses count(*), which both backends accept, but PostgreSQL returns a bigint. The Scalar conversion probably renders it as "0" either way, though that should be confirmed.

The log-before-delete test needs a delete to fail after the record row is inserted. On SQLite a BEFORE DELETE trigger with RAISE(ABORT, 'deletion refused') does it. PostgreSQL needs a plpgsql function that raises the exception, plus a trigger on "user" that executes that function. I'll branch on chat.db.backend() == Backend::kSqlite. Both paths must surface as DatabaseError, and I'm relying on the PostgreSQL driver wrapping its error that way. The test then expects record to hold stype 57 and the user to survive. That depends on the log insert not being rolled back together with the failed delete. If the component runs both statements in one transaction on PostgreSQL, this assertion will expose it, and that is a real difference worth knowing about rather than something to paper over.

The non-numeric limit test sets _usernametimeout to "0)) OR (1=1". It must throw before anything is written, so Users() stays "once_stale" and LogRows() stays "0". That check should hold unchanged on both backends, because the validation happens before any SQL is sent.

What the tests should pin down stays the same as now: the same expected texts, the same surviving users, and the same log row count on each backend. Beyond the fixture, the backend enum, ReachableBackend, kBothBackends, BackendName and Joined need to exist in the testing support. Their use elsewhere suggests they do, but I'll confirm that Joined accepts a separator argument.